When a screen-reader user closes the circuit or asks for the electron flow in the manganese dry cell lesson, nothing tells them what happened. Sighted users see the bulb light up and the electrons move. The lesson should say, in words, that the circuit is closed, what the electromotive force is, and what the reaction and electron flow are.

Today kManganese gives LessonSetup only the title, layout, the two ion frame prefixes (both "h_"), the enlargement views and the electrolyte label indices. There is nothing a reader can speak when the switch closes or the flow plays. The Volta, Daniell and lead lessons are gaining two strings in their setups: one for closing the circuit and one for the flow. So LessonSetup probably now takes these two strings, and the manganese lesson has to supply its own to match. I'm writing them in the same style: the circuit connects, the bulb lights, 1.5 V; then zinc dissolves from the zinc can, and electrons travel through the wire to the carbon rod, where manganese(IV) oxide takes in hydrogen ions and electrons and becomes MnO(OH).

The flow text is two adjacent literals joined at compile time, so the first must end with its full stop. The hasTemplateRows static_assert stays as it is. A test should check the words a reader hears after the circuit closes and after the flow starts on this screen. It should also check that the reading order is unchanged.